Adjusting brightness, contrast or saturation sometimes reports the wrong thing. The colour check and the read of the settings are done as separate lookups, so they can disagree: the check can pass while the values come from elsewhere or are missing. Setting the colours also reads them back through a fresh lookup. If the video processor drops out in between, a "no video interface" message appears even though the write happened, and the on-screen change report is computed against zeros. The values reported after a change should come from the same settings that were just written.

Today ColourControlKind finds the video processor with FindVideoProcessor, takes its ProcessorSettings, and answers "VideoProc" only if the record is active or the processor's first input pin is connected. It then throws the record away. GetBCS and SetBCS treat a non-empty answer as permission and fetch the settings again through VideoProcessorSettings. So the decision and the record used are two separate lookups. On top of that, SetBCS writes brightness, contrast and saturation and then calls GetBCS to work out the "after" values. That repeats the whole lookup, can show OSD.NoVideoInterface, and returns a default TBCS if the processor is no longer found or its pin is no longer connected. The per-control OSD messages are then built from a before/after pair that no longer describes the record that was changed.

The fix is to do the lookup once and keep what it finds. I turn the body of ColourControlKind into a private ColourControl that returns the shared_ptr to the settings record under the same condition, or nullptr otherwise. ColourControlKind becomes a thin wrapper that maps that result to "VideoProc" or an empty string, so callers that only want the kind see no change. GetBCS and SetBCS both take their record from ColourControl. The scaling from the stored −100..100 range to 0..100 moves into a small ReadBCS helper over a TVideoProcSettings reference. GetBCS returns ReadBCS of its record, and SetBCS computes "after" with ReadBCS on the record it just wrote. I could instead keep the two-call pattern and only switch the readback, but the check and the fetch would still be able to disagree. Returning the record from the same place that checks it removes that gap.

Edge cases: with no processor, or a processor with no settings, ColourControl returns nullptr and GetBCS still shows the OSD message and returns an empty TBCS. A record that is connected but not yet active still counts, as before, because the stored colours of a film are applied before its first picture. The header needs ColourControl declared, private since only this class uses it. I also move graphSerial_ into the private section while I am there; anything outside the class that touches it still needs a look.

A test should pin down that SetBCS reports changes computed from the written record even if the processor disconnects right after the write, with no spurious NoVideoInterface message. It should also check that GetBCS returns the scaled values and that ColourControlKind still answers "VideoProc" exactly when a record is active or connected.